The event socket server takes at most one waiting connection every 100 ms pass. A flood of connections from addresses that are not allowed can therefore keep a permitted client queued for a long time, and each refusal writes its own warning line, so the log floods as well. Allowed clients should connect promptly, and refusal logging should be rate-limited per address.

Right now AcceptNewClient calls ListenSocket.Accept(0) once per pass of Execute, and the loop sleeps 100 ms between passes. A refused stream is dropped when its handle goes out of scope. Because only one connection is handled per pass, a backlog of connections from disallowed addresses, or arriving while the client cap is reached, delays allowed ones for one pass each. Every refusal also writes a WARN line. I'll turn this into AcceptNewClients, which loops until Accept(0) returns nothing. Each refused stream closes on `continue`, and an allowed one goes through the existing setup: status first, then Start.

For the log, the API thread already has per-address, per-minute limiting: 100 lines, then a count. I'll move that into a shared TRefusalLog in the logger header rather than write a second copy. The server holds one with an event-socket summary format. It calls Logged(address) before each refusal warning, runs Flush() every pass and Flush(true) on exit. The API thread switches to the same class.

Tests should check that a queued allowed client gets accepted in the same pass as many refused ones. They should also check that refusal warnings beyond the limit are counted and summed into one line, and that the final flush writes the remaining counts.